Searching stations by part of their name in the channel editor freezes the window when the catalogue is large. Every matching name is read and listed before anything shows, so with millions of names the window stops answering and the user sees nothing until the whole search is done. The first matches should appear at once. The window should stay usable while the search goes on, and the caption should show how many stations have been found so far until it can give the final total. Choosing a line, changing a station, and searching again after a failed change must keep working as they do now.

Today `Image3_MouseUp` clears `List1` and `lineStations_` and hands the name search to `search`, which calls `listStations`. That function asks the query for all names at once through `query.names`. It passes them to `List1.setLines`, keeps every row in `lineStations_`, and returns the count for the caption "总共找到 … 记录". All of it runs in one go on the window's thread. When the search touches millions of names, nothing paints and no event is handled until the whole result is built. On top of that, the full name list and row vector are held in memory.

The category panel already moves away from reading everything up front. It uses `StationPages`, feeds `List1.showLines` a callback that reads a name only when its line comes into view, and asks the pages for the row or occurrence of a line. I want the editor's search on the same footing. The difference is that a name search cannot be counted cheaply beforehand the way a category can. So I create the pages with `StationPages::toFind`, start the list at zero lines, and let the pages look through names in stretches. A single-shot `QTimer`, `findingOn_`, calls `findMore` again after each stretch. Each stretch is bounded by a fixed time budget, `searchTurn`, of 30 milliseconds, so the event loop gets control back between turns. I chose the timer over a worker thread because the connection and the list belong to the window. Slicing by time keeps everything on one thread and avoids locking the database. The timer's handler goes through `guarded` like the other handlers, so a failure in a later turn is reported the same way.

Growing the list is not free: it lays out all its lines anew whenever it grows. So I grow it only on the first turn, when the found count has at least doubled since the last growth, and when the search is complete. That keeps the relayout cost amortised. While the search runs, the caption reads "已找到 … 记录，还在搜索……". At the end it gives the same total wording as before, and then the timer is not restarted.

The naming has to change too. `found_` held the station a change rewrites; now it is the pages, and the station becomes `chosen_`. `List1_Click` takes its row from `found_->line(connection, ListIndex())` instead of `lineStations_`, which goes away. Stopping and resetting must happen together, so I add `clearSearch`, which empties the list, drops the pages and stops the timer. `Image3_MouseUp` calls it, including when the search text is empty, so a running search does not keep filling a cleared list. `Image4_MouseUp` must call it before re-running `lastSearch_` after a failed change. Previously `setLines` replaced the old lines implicitly; now a stale timer could otherwise keep working on old pages.

Edge cases matter here. A click can arrive mid-search, but only on lines already grown, and those the pages have found. `chosen_` is still set from `query.first` right away, so a change before any line is picked rewrites the first match as before. A search with no matches completes on its last turn with a zero total. The caller of `search` need not ensure the connection is open; `search` opens it before the lambdas dereference `connection_`.

A test should check these behaviours. The caption should show the interim wording and then the final total. Line indices should map to the correct rows even while lines are still arriving. Clearing, or starting a new search, should stop further turns from touching the list. After a failed change, the re-run should start from an empty list.